The Options and Settings menus still show only English, even when the player picks another language from the language menu. Affected are the menu titles, the Ten Problem Game item, the Sound and Flask Graphics on/off items, Hint Delay, Size with its percentage and Fit screen entries, and Class Folder. The message boxes that confirm a size change or a class-folder choice, or report that the choice could not be stored, are English-only too. Every one of these captions and messages should be translatable, so that the whole settings area appears in the running language like the rest of the game.

SettingsMenus builds its whole menu structure in the constructor and in addSizeMenu. Every fixed caption is a QStringLiteral: "&Options", "Ten Problem Game", "&Settings", "&Sound", "On", "Off", "&Hint Delay", "&Flask Graphics", "&Class Folder...", "Si&ze", "Fit screen" and "%1 %". chooseSize and chooseClassFolder also pass QStringLiteral titles and messages to context_.dialogs.message and chooseFolder. QStringLiteral is a fixed literal. lupdate cannot collect it and no translator can replace it, so the language menu has no effect on these strings. That is the whole cause.

The fix is to wrap each caption in tr(). SettingsMenus is a QObject and the constructor initialises QObject(bar), so tr() is probably already available through Q_OBJECT in the header. I still need to check that the header declares the macro; without it, tr() falls back to QObject's context and the strings land in the wrong translation context. The game menus get the same treatment, so all menus follow one pattern. I keep tr() inline at each call site instead of building a table of captions, because these are one-off strings and inline tr() lets lupdate pick them up without any extra marking.

Some strings need care. "On" and "Off" appear under both Sound and Flask Graphics. With plain tr() they share one source text in one context, so a single translation serves both. That is probably fine, but if a language needs different forms, a disambiguation comment would be required later. "%1 %" must stay a format string passed through tr() before .arg(choice), so a translator can move the number or the percent sign. The long class-folder message is currently split across two adjacent literals. I join it into one literal so lupdate sees it as a single source text, with .arg(chosen) applied after translation. The title "Class Folder" is translated once and reused for the chooser, the failure message and the success message, so all three stay consistent.

Some captions are left alone. config.time_trial_caption comes from the caller, and hintDelayItemCaption(i) returns a std::string. Neither goes through tr() here, so whether they get translated depends on their sources, which still need a look. Object names such as "options_menu" and "size_item" are identifiers for lookup and tests, not text, so they stay in English. The same goes for the "size" and "index" properties, so code that finds actions by object name or property keeps working.

Beyond this file, the new strings must be added to the translation files, with lupdate run again and the .ts files filled in for each supported language. The game menus and score screen are being converted the same way, so one lupdate pass covers them all. I also need to check whether the menus are rebuilt after a language change or only at startup. chooseLanguage may rely on reopen_, in which case the menus would show the new language only once they are recreated.

A test should install a QTranslator with a translation for some of these source strings in the SettingsMenus context, build SettingsMenus, and check that options_menu's title, the Fit screen size item and a sound item carry the translated text. It should also confirm that a size item still reads "N %" with the right number, and that the size-change message reaches the dialogs stub in translation. Without a translator installed, the English captions must come out exactly as before, so existing tests that match on caption text keep passing.